The Open DataBase window only lets a user pick an .mdb file on a drive. A database kept on a PostgreSQL server can't be chosen there, so there is no way to open one from File > Open. The window should offer a way to pick a server database and log in to it. The database is then opened by its URL, just as a chosen file is opened by its path.

Right now OpenDatabaseWindow takes only the Session. OK sets Session::DatabaseName to the chosen folder and file, Cancel sets it to a blank, and the close box leaves it alone. A server window that already knows how to log in to a server probably exists or is planned elsewhere. Showing it modally goes through Services (services.windows.showModal), so the dialog needs a Services reference alongside the Session, stored as services_. The constructor gains that parameter and drops `explicit`, since it no longer takes a single required argument. I'll add a Server... button, Cmd_Server, with its Cmd_Server_Click slot. It opens the server window. If the server window is refused or yields an empty URL, we stay in the file chooser. If a URL comes back, it becomes DatabaseName, DBFile becomes the "database on host" display name, and this dialog is accepted. DBDir stays untouched so File > New still starts in the folder shown.

Other code changes with this. Every caller, including the existing test, must pass Services. MainWindow::AcceptDatabase has to normalize server names (dropping any password) before they go into the recent list. I'll update the class comment to describe the new path. A test should at least construct the window with test services and check that the file listing and the current-folder start still behave as before.